Right now every feature read into a sequence stays in memory as a linked list. With large annotation files this uses too much memory, and the whole thing can fail. The fix should cap how many features live in memory at once and keep the rest elsewhere. Code that walks a sequence's features, such as drawing and listing, must still see every feature in insertion order. If the overflow storage cannot be read back, the program should report it and stop, not carry on silently with partial results.

Today Sequence::addFeature links each feature onto first/current and increments featureCount. Callers such as SequenceGFX::Draw and the fuzz harness walk from first, bounded by featureCount and by null. The destructor is bounded by featureCount too. Everything is resident, so memory grows with the input and nothing limits it. My plan is to keep at most memoryFeatures_ features in the list. I track inMemory_ and a separate tail_. Anything past the limit goes into a FeatureStore that I create lazily the first time it is needed. featureCount still counts every feature, saturating at 2147483647, so it no longer says how long the list is. That is why the destructor should simply follow next pointers to the end.

Callers can't follow next through stored features, so I'm adding firstFeature/nextFeature as the one way to iterate. They walk the in-memory list first and then pull records from the store. The store hands back ownership through loaded_, and only one loaded feature is alive at a time. A walk that just touches first and next would miss the stored part, so Draw and the fuzz target must switch to the new calls. Other readers of first probably need the same change, which still needs a check. If startReading fails, or next returns null before the record count is used up, I print "Relecture du fichier temporaire des features impossible" and call endRun(1). I do this instead of returning a short sequence.

Edge cases: a null feature is ignored, and an empty sequence or an empty store gives null right away. Calling firstFeature again restarts the walk and clears loaded_. The fuzz target sets the limit to 4 so that most features go through the store. Its per-feature checks then exercise the spilled path and pin down that every feature comes back whole.